The export tests and their byte-comparison helper still sit in a `files` / `files_test` namespace, while the export code lives under `formats`. Callers, ShownPath among them, now use `formats`. The names should match so the tests read and build against the code they cover.

This test file wraps its cases in namespace `files`. It compares export output through `files_test::SameBytes`, which comes from the byte_diff helper. The other export test file does the same thing. The header and source of the byte diff helper declare `files_test`. The code under test is included from `formats/export_formats.h`, and other tests elsewhere call `files::ShownPath`. Those call sites are moving to `formats::ShownPath`, so the `files` name is probably going away. I'd rather rename the namespace consistently than add an alias that keeps both spellings around.

Here I rename the outer namespace and its closing comment to `formats`, and call `formats_test::SameBytes`. The anonymous namespace and the test bodies stay the same. Everything else that names `files::` or `files_test::` needs the same rename: the byte_diff header and source, the golden export test, and the shell and translation tests that use ShownPath. The existing tests are the check. They should compile and pass unchanged, with no new behaviour to pin down.